Opening the settings dialog currently pokes at the audio recorder. The second-source page walks every device that can be combined, selects each one in turn, and steps through every program of the "Programs" device just to fill its drop-down. This happens even when the user never opens that page. Opening a dialog should leave the recorder alone unless the page is actually looked at. The list still has to hold the combinable devices, with each program listed on its own. A stored choice that is not present now must stay listed and selected, so that pressing OK keeps it.

Right now `Show` does everything at once. It resets `choices_` to a single "None" entry. If a recorder is given, it remembers `CurrentDevice()` and `CurrentSource()` and loops over `DeviceCount()`, skipping devices for which `CanCombine(i)` is false. It calls `SelectDevice(i)` on each remaining device. For the `kProgramsDevice` device it also calls `SelectSource(j)` for every source up to `SourceLastIndex()`. Then it restores the saved device and source, looks for the stored setting in the list, and appends it if it is missing. All of that enumeration runs whenever the dialog fills its pages, so the recorder gets switched around even if the user only wanted some other tab.

The fix is to split `Show` into a cheap part and a lazy part. `Show` keeps the recorder pointer and clears a new `listed_` flag. It builds a minimal list of "None" plus the stored device and program, when the stored device is not empty. It selects the last entry, which is the stored choice, or "None" if nothing is stored. Layout, level and the meter stay as they were. The enumeration moves into `ListChoices`, which runs from an overridden `showEvent`. `Show` also calls it if the page is already visible, because then no new show event will come. `listed_` ensures the walk happens at most once per `Show`, and `ListChoices` returns early when there is no recorder. I considered caching the device list elsewhere or enumerating in a background step. Deferring to the first show fits the existing widget lifecycle and needs no new plumbing.

Inside `ListChoices`, the choice to preserve is whatever the combo box currently shows, not the setting that was passed in. The user cannot have changed it before listing in the usual path, but reading the combo is what Value() will return anyway. I clamp `currentIndex()` into the bounds of `choices_`, because -1 is possible in principle after a clear. I build the new list into a local `found` vector and append the chosen entry if no enumerated entry matches it by both device and program. Only then do I replace `choices_` and refill the combo. While filling, I set the current index when an entry matches, so a stored program that exists keeps its place among the real entries instead of being duplicated.

One edge case is restoring the recorder. The old code always called `SelectDevice(current)` and `SelectSource(line)`, even when it had selected nothing. I now restore only if at least one device was actually selected, so a recorder with no combinable devices gets no `SelectDevice` or `SelectSource` calls at all. Another edge case is "None": the first entry of `found` is the default `Choice` with empty device and program. If the chosen entry is "None", `same` matches index 0 and nothing gets appended. The refill loop starts at 1, so the index just stays at "None" after `addItem("None")`. `UpdateEnabled` has to run after both the initial fill and the relisting.

The header needs `showEvent` as a protected override, `ListChoices` as private, and the `listed_` member. The comment on `Show` should say the lookup happens on first show. `<algorithm>` is needed for `std::clamp` and `std::none_of`, and `std::clamp` needs C++17, which probably holds already but is worth checking.

A test with a fake recorder should pin down several things. Calling `Show` on a hidden page makes no `SelectDevice` or `SelectSource` calls. Showing the page lists the combinable devices and each program as "Program: name", and restores the original device and source. A stored device that is absent stays listed and selected, and `Value()` returns it. A present stored program is selected without a duplicate. Showing the page a second time does not enumerate again.